Forms can have a Timer control, but nothing in the Win32 view tests checks that one actually ticks. A timer has no window of its own, so it has to run on the form's window. It should deliver ticks only while it is enabled and has a nonzero interval. Once it is disabled, or its interval is set back to 0, no more WM_TIMER messages should arrive. We want this behaviour covered by a view-binding test, so a regression shows up before a form silently stops or keeps ticking. The test should pump messages the same way the rest of the app now does.

The view-binding test fixture has a test form with option buttons, a list box, a combo box and a progress bar, but no timer. Its Pump helper runs its own PeekMessageW/TranslateMessage/DispatchMessageW loop. Elsewhere the hand-written loops are being replaced by a shared PumpMessages helper with Pump::Peeking(), Pump::Waiting(), PreTranslate, Nested and Until options. The host window's Run and Ui's DoEvents already use it. So the fixture's Pump should call PumpMessages(Pump::Peeking()) through platform/Win32Util.h, and the tests then pump through the same helper as the application does.

To cover the timer, I add a Timer member, tmrTick, to the test form. It starts with interval 0, so it begins idle. A timer owns no HWND, so the first thing to pin down is that ControlWindow returns nullptr for it. Its WM_TIMER messages must land on the form's own window, so the checks look at view.Window().

Counting callbacks alone cannot prove that ticking has stopped, because a stopped timer and a slow one look the same over a short wait. So I use a small probe. It pumps once to drain anything already queued, sleeps 100 ms, then peeks with PM_NOREMOVE for WM_TIMER on the form window. A live timer at 20 ms will have posted by then. A killed one will not, because pumping first removes any stale tick. The order of checks is: no interval, so none due; SetInterval(20), so due; disabled, so none; re-enabled, so due; SetInterval(0), so none. That covers both ways a timer can be off and that enabling again restores it.

The probe does not prove that onTimer actually runs, so I also need a timed pump. PumpFor waits in MsgWaitForMultipleObjects with a 10 ms timeout and QS_ALLINPUT, then pumps, until GetTickCount64 passes a deadline. After 300 ms at a 20 ms interval I only assert more than 2 ticks. WM_TIMER is coalesced and low priority, so an exact count would be flaky.

The form model's Timer and the view's binding of it to SetTimer/KillTimer on the form window probably need checking or adding alongside this. The timer id must not collide with other timers on that window. The view has to re-arm whenever Enabled or Interval changes, and kill the timer when either makes it idle.